Copying files off the device does more work per file than it needs to. Every single-file copy first creates its local folder, even though nearly always it already exists. Device paths are also normalised again at several steps. A copied file should carry the device date that the listing read, not a date asked for again once its copy starts. The aim is fewer calls per file and dates that match what the user was shown.

Today `copyFileFromDeviceAtToLocalPath` runs `QDir().mkpath` on the parent folder before every copy. Then `entryTypeAtPath` and `copyFileFromAfc` each run `normalisedDevicePath` on paths they are handed. In `copyFileToNewLocalPath`, `modified` defaults to an empty date, so a caller can leave it out. The test I want is for a file selected itself and one inside a selected folder. The device date changes as soon as the copy begins, and the copy must still carry the date the listing read. That suggests no path may drop `modified` and ask again.

My plan is to normalise once at the entry points and document the private helpers as taking normalised paths. `modified` becomes required. I also pass a `PartFile::Folder` choice down to `PartFile`. `PartFile` tries to open first and makes the folder only when the open fails with ENOENT and making it is allowed. That way a copy into a folder that already exists costs no extra call. Putting the folder step in `PartFile`, not keeping `mkpath` in the caller, keeps the check and the open together. The errno from `mkostemp` has to survive cleanup so the ENOENT test works. `copyDirectoryWorker` gains `madeNow`, probably so files in a folder it just made can go in as `Folder::Exists`. How it uses the flag still needs a careful look when I write the worker.